With PACHE_UI set to "gtk" and no display set, the launcher still tries to open GTK. Once GTK has started in the process, it keeps its old display, so the result depends on history. A GTK that cannot be loaded gives only a vague "cannot open the display" note. GTK should be used only when a display is set. Each fallback to headless should print one line saying why: no display, GTK not loadable (with the reason), or the display would not open.

Today ChooseWindowSystem goes to the GTK branch when the user asks for "gtk" or when nothing is asked and a display is set. It then calls GtkWindowSystem::Open without checking the display again. So "gtk" with no DISPLAY still reaches GTK. Once gdk has a default display in the process, that open can succeed, which is why the test skips such cases when gdk_display_get_default() is non-null. Every failure also prints the same message, including when GTK itself is missing. I plan to branch inside the GTK block. With no display set, it notes that and runs headless. If the library cannot be loaded, it prints the reason from gtk::LoadGtk. Otherwise it opens the window system, and only an open failure keeps the old message.

I check loading separately rather than folding it into Open so the reason can be reported. That means other callers of Open, such as the GtkWindowSystemTest fixture, probably have to call LoadGtk first. The header comment needs to describe the new rule. The choice test should drop its skip and end with a second "gtk"-without-display case, run after GTK has started, that must still come out headless.